The test suite repeats itself. The "stored value as SQL sees it, NULL for a null" helper is written out twice, once in the window fixture and once in the custom-pages test. The database tests also carry checks whose subject matter does not match the test names. I want each behaviour asserted once, in a test whose name says what it checks, so a failure points at one place and the suite stays easy to maintain.

In this database test file, `contentsNewestFirstAndMaxOrder` does two unrelated things. It checks that `selectContents` returns the newest row first, then it checks that `selectMaxOrderID` is null on an empty table and 7 after a catalog is inserted with order 7. `clearContentsBlanksAllThirty` inserts a row into `content01` and checks that `clearContents` empties all fifteen `valueNN` and fifteen `fieldNN` columns. I believe clearing contents and the maximum order ID are already pinned by other tests, so keeping them here only duplicates coverage. Before I drop them I need to confirm that; if either turns out to be uncovered, I move it rather than lose it.

I rename the remaining test to `contentsNewestFirst` so it checks only the ordering: five rows in, `value01` of the first row is "4". Alongside this I move the `stored(column)` helper off `WindowFixture` and onto the shared `SiteFixture`. The custom-pages test can then call `f.stored(...)` instead of keeping its own copy as a static `field`. That test's comparisons, including the `""` for an empty list, must give the same results afterwards.